fendroB carries its own copies of the catcher finishes (catcher, stand, the frame stepping between attempts) and of the secret super's leap and scene (backdrop, risers, charges, seizer), plus its own super flash and sub-object helpers. The Fendro family base now provides all of this, so the two copies will drift apart. fendroB should use the family's behaviour and keep what makes it different. In each finish the opponent drops only on the last attempt. The strike spark faces the catcher. The scene's charges start from its whole x. Its catcher, backdrop and charges keep their hit results across frame steps.

Today CharacterFendroB declares and implements a full private set of machinery. Flash does the velocity clear, the 120-tick freeze, the power cost, the darken, the level effect and the roar at level 3. ObjectLives, StepOrRemove and StepKeepingHits handle sub-objects. FinishStep rewinds and advances the finish frames. The sub-object bodies are Catcher, CatcherStep, StandObject, Backdrop, Shape, Charge and Seizer. Secret inlines its own flash, with the 3000 power cost and both the level-3 and secret flash effects, then the fall to frame 9 and the white flash on frame 12. The shape interval and the charge table live in an anonymous namespace. Voices 5 to 9 belong to the catcher. FendroFamily now offers a shared Flash with an overlaid option, LeapToScene, SceneRun, SceneObject, CatcherObject, FinishStandObject and the finish frame step, all driven by the CatcherFinish and LeapScene descriptions.

I want fendroB to describe its differences as data rather than own the code. For the finish I add kCatcherFinish. Its dropsOn is {0, 1, 2} where the family default is {-1, 1, 2}, so the first finish drops only on attempt 0 instead of on any. That matches the comment that each finish drops only on its last attempt, and the old lastAttempt of 2 for kFinishLast and 1 otherwise. It also sets sparkFacesCatcher and turns stepClearsHits off, because the old catcher bodies stepped with StepKeepingHits. For the scene I add kSecretLeap. It points at kSecretScene, kBackdrop, kShapeFirst and kHeldGhost, sets chargesFromWholeX, and also keeps hits across steps. Finish then calls FinishFrameStep(kCatcherFinish, catchState). Secret plays Flash(tick, 3, 24, -50, true) and leaves the rest to the family. I could instead keep fendroB's copies and only share the flash, but the catcher and scene logic is where divergence actually hurts.

The family Flash's description mentions no velocity clear, while the old fendroB Flash cleared velocity. So Stampede now calls VelocityClear itself at the start of frame 3, and Secret already clears on frame 1. Other callers of the old Flash probably need the same look. The old Secret also set hitsLeft to 1 and reset groundDashes, and did the backdrop timer and camera bias, and none of that stays in Secret. I still need to confirm LeapToScene covers each of these. Voices 5 to 9 leave the class, and I keep a comment marking the gap so kVoiceStandingC and the rest stay at 10 and above. SuperObjectBody has to route the catcher, stand and scene ids to the family calls, passing catchState and its cue field. The anonymous-namespace charge table and shape interval go away, and their implementations leave the source files.

Edge cases I care about. A first finish where the opponent escapes on attempt 0 must still drop it, and later finishes must not drop before attempt 1 or 2. The spark has to mirror with the catcher's facing. A landing in frame 7 must still jump to frame 9. The level-3 flash must lay the secret effect over the normal one and still roar.

Tests should pin the per-finish drop attempt, the spark's facing, a held hit result staying set across a catcher frame step, the charges' start 240 behind the whole x, the power cost of 3000 and the roar on Secret, and zero velocity at Stampede's frame 3.